Our index keeps equal keys sorted by record number and treats the tree as ordered on the key and record pair. Other programs that share these files do not. They put a new key after the last equal one, whatever its record. On a file they have written, stepping forward or back can skip or repeat records, removing an entry can miss it, and the index check reports keys out of order when the file is sound. The index should read, update and check files laid out that way. Walking through long runs of equal keys should also stay fast.

Today every read goes through `search`. It takes a `less` predicate, makes one descent from the root with a binary search in each page, and keeps the best candidate it meets. `after` and `before` compare the full pair through `compare`, which is the key bytes first and then `recno`. That only works if the tree really is ordered on the pair. Insertion keeps it so by placing an entry at `lower_bound` on the pair and skipping duplicates. `walk_page` also rejects any entry that is not strictly greater than the one before it as a pair. Once another program has written equal keys in insertion order, none of these assumptions hold. A binary search on the pair can land in the wrong place inside a run of equal keys, and the check calls a valid file damaged.

The root cause is the ordering contract, so I am changing the contract itself rather than patching the searches. Keys are ordered, and equal keys may be in any record order. Comparison becomes key-only through `compare_key`. Insertion goes after every equal key through a new `upper_bound` on the key. The check in `walk_page` only rejects a key that is strictly less than the previous one. Finding a particular entry can then no longer be a single descent. I have to seek the first equal key and scan the run for the record number. Doing that from scratch on every `after` or `before` would be quadratic over a long run of equal keys. So I keep a cursor: `path_` is a stack of frames, each holding a page offset and a position. In inner frames the position is the child the path went down into. In the last frame it is the current item.

With the path, stepping is local. `next` moves one position and, if there is a child there, descends to its leftmost leaf. `climb` then pops frames until a position lies inside its page. `previous` descends to the rightmost leaf of the child at the current position, and `climb_back` decrements, popping frames that are at zero. `find` reuses the cursor when the cached `at_` matches the entry and `at_version_` still equals `version_`. Otherwise it seeks and scans. `settle_cursor` records the found entry, clears the cursor on failure or when nothing is found, and releases the read lock, so every read path ends the same way.

Some cases need care. The entry a caller asks about may be gone because another workstation changed that record. In that case `after` falls back to the first key strictly greater, and `before` falls back to the last key strictly smaller. I use a linear scan for these positions; it is simple and only runs on this rare path. An empty root has `child[0]` equal to zero and a count of zero, so `climb` returns false and the result is no entry. `lower_bound` still compares only the first bytes of the prefix, truncated to `key_size_`. Any page write has to invalidate the cursor, so `write_page` resets `at_`. The version check covers updates made by other workstations.

Elsewhere, `replace` has to locate the old entry with `find` and remove it where the cursor stands through a new `remove_here`, which replaces `remove_from` and `greatest`. If the old entry is missing, it reports damage naming the record. The header comment describing the order has to be rewritten to match.

The random update test should model keys as a map from key to record numbers in insertion order, with a new entry appended after equal ones. A record whose key does not change should keep its place. The test should check walking in both directions against that model, confirm that `check_indexes` accepts a file whose equal keys are not in record order, and cover a long run of equal keys.